The planning opponent handles archers badly once a melee enemy reaches them. Its only way to give ground is one step straight back from the nearest enemy. When that step is blocked by a wall or corner, the archer has no way to move at all. In its own forward play the planner also keeps every shot or blow going until the target dies, so it never sees that an archer who has been caught could break off and walk clear.

The planner should be able to move a fighter along a wall or out past a corner. It should not bother retreating from enemies that cannot fight in melee. An attack it gives should be made once, so the fighter is asked again afterwards and can decide to walk away in time.

Today `Candidates` offers, after the attacks and hold, a single walk: `kStepBack` (48) along the line from the nearest enemy, clamped to the field. It keeps that walk only if the clamped point is still at least `kMeleeReach` from the fighter. In a corner with the enemy coming diagonally, the clamp pulls the point back onto the fighter and the walk is dropped. The fighter then has nothing but attack or hold. Also, `DecideIn` calls `Give(battle)`, and for an attack that gives `Command()`, the "until dead" command. In forward play the fighter is never asked again, so retreating mid-fight is never weighed.

For candidates, I take the unit vector away from the nearest enemy and its two perpendiculars, and walk `kWalkAway` along each. I keep the same edge check per direction. Straight back stays the first of the three, so the existing order of candidates holds. In a corner, straight back is still dropped, but the two sideways walks slide along the walls. I also skip walking entirely when the nearest enemy's `meleeSkill` is at or below `kHopeless`. A bow-only enemy does not come to strike, so fleeing it only wastes branches. Eight compass directions would cover more ground, but they would double the branches the planner has to play out, and three directions answer the actual problem.

For the one-shot attack, `Give` takes an `untilDead` flag defaulting to true, so callers that rely on the current behaviour keep it. When the flag is false, `Give` passes `Command() - 1`. That rests on each attack's "once" command sitting directly before its "until dead" one, which I should confirm against the command table. `DecideIn` and `PlanningOpponent::Decide` both pass false, so the real game gives an order the same way the planner weighed it. `Words` is unchanged, so the order still reads "until dead". The header comments for the planner and `Give` need updating to match.

Tests should pin three walks in the open field and an archer cornered at (8,8) with the enemy at (30,30). In that position exactly two walks should remain, one along each wall: the second keeps x at 8 and moves y by 48/√2. If the enemy's melee skill drops to 3, the walks should disappear. The rule-check test still has to pass with one-shot attacks.